On the fan report chart, the operating point's value label sits on the point and can run into the nearby requested (duty) point. The duty point is also drawn underneath the operating point. Both markers and the label need to stay readable at any print size. The label should sit on the side away from the duty point, and the duty point should be drawn on top.

Right now the constructor adds Series4 (the duty diamond) before Series3 (the operating circle). That means the big white circle covers the diamond. The operating value is also passed as a label through addPoint on Series3, with no control over where the label goes. The two points lie close together on the system curve, so the label lands on the diamond. I will create Series3 before Series4 in the constructor so the duty point draws over it. I will add the operating point without a label. In its place I will put a QCPItemText anchored to an invisible QCPItemTracer at the operating coordinates. The text is offset 6 pixels, with its alignment chosen away from the requested point. A pixel offset keeps the gap constant at any print scale. The header gets forward declarations, QPointer members, and a placeOperatingMark helper. It also needs accessors for the mark's text and alignment, so tests can check them.

Edge case: setData can run more than once. Each refill must remove the old text item and tracer before creating new ones. QPointer guards against removal having already deleted them. Tests should pin the new series order and the label text. They should check the alignment flips when the duty point moves to the other side. After a second setData the plot's itemCount must be 2, not 4.